Programs that poll the keyboard but deliberately leave a key waiting, such as tamsel's wait loops, never actually sleep in the terminal machine. Once any key is sitting unread, every idle call returns at once, so the program busy-spins and burns CPU until it finally reads the key. Idle should end early only when a new key arrives during the call; a key that was already waiting should not cut the sleep short. While touching this file, I also want the child-process launching code to live on its own rather than in the terminal machine.

Today `TerminalMachine::idle` acts on signals, flushes, calls `read_input`, and then returns straight away if `reads_keys()` holds and `decoder_.has_key()` is true. Only otherwise does it call `wait_input` with the requested timeout. The check asks whether a key is present, not whether one just came in. A program that peeks at the keyboard, decides to leave the key for later, and then idles to pass time gets an immediate return on every call. It never blocks, so the wait turns into a tight loop for as long as the key stays unread.

The question idle should answer is whether input arrived during this call. I will take `decoder_.keys_decoded()` before `read_input` and compare it afterward. If the count moved, a key was decoded just now, perhaps from fresh bytes or from the decoder's `tick` resolving a pending sequence, and idle returns. If it did not move, idle goes on to `wait_input` whether or not older keys sit in the buffer. I am dropping the `reads_keys()` condition along with `has_key()`, because the count alone says what matters. Whether `reads_keys()` is still used anywhere else needs a look. I compare with `!=` rather than `>`, so a wrapping `uint32_t` counter still works. The decoder has to expose that running count. If `keys_decoded()` does not already exist, it needs adding, and it has to count every key it produces, including ones that come from `tick`.

Another option is to remember in the machine whether the program looked at the pending key. That would mean tracking program reads and peeks across the machine, which is much more state than a counter snapshot taken inside one function. The snapshot is local, and it matches the comment I want above it: a key arriving now ends the wait, and one already waiting does not.

While here, `cursor_reply_due_` is a `std::optional<uint64_t>` holding `monotonic_ms()` at the time of asking. Nothing in the code reads that timestamp. The field is only tested and reset, and `drain_cursor_reply` computes its own deadline from `Tty::kCursorReplyMs`. I will make it a plain `bool` set in `learn_cursor` and cleared in `read_input` and `drain_cursor_reply`. Then the header no longer needs `<optional>`, and its comment can say what the flag actually means: we asked, the reply did not come in time, and it may still arrive.

The second piece is moving process launching out. `interpreter`, `command_of` and the fork/exec/wait routine sit in this file's anonymous namespace along with their includes (`fcntl.h`, `strings.h`, `sys/wait.h`, `<vector>`). I will put them in a child_process unit in namespace `kt` and rename `spawn_and_wait` to `run_and_wait`. The body stays the same: the exec-failure report pipe marked close-on-exec, the mapping of ENOMEM and EAGAIN to `kDosNotEnoughMemory`, raising SIGSTOP when SIGTSTP arrives, and masking out SIGINT, SIGQUIT, SIGTSTP and SIGCONT from the deferred signals. `run_program` then calls `run_and_wait`, and the include list here shrinks to what is still used.

Tests should pin down several cases. Idle with a key already buffered and no new input should block for roughly `max_ms`, not return at once. A key arriving during the wait, or decoded during `read_input`, should still return promptly. `kIdleForever` with a key waiting should block until new input. For the moved code, `command_of` should strip a leading "/C" or "/c" and the spaces after it, and "\COMMAND.COM" should map to /bin/sh regardless of case. An unknown shell should give `kDosFileNotFound`.